Check boxes do not look like the system's. They should have a sunken white square with two dark edges, like a drop-down list's field. When ticked they should show a black tick, and when greyed a grey tick. This matters because the program's forms count on the system's look.

Right now SystemMeasures overrides drawPrimitive for the button panel and draws flat raised buttons and sunken drop-down lists itself. Every other primitive, including PE_IndicatorCheckBox, goes to QProxyStyle, so the check box square is whatever the base style draws. I'll add a static drawCheckSquare next to drawEdge and drawFocusMark, and call it only when the widget is a QCheckBox. That keeps other users of the indicator, such as item views, on the base style. The square is two drawEdge rings: Dark over Light on the outside and Shadow over Midlight inside, around a Base fill. That reuses the existing bevel helper instead of asking the base style for a frame. The tick is seven one-pixel columns, each three pixels tall, centred in the square. It uses Text when State_On and Dark when State_NoChange, and nothing is drawn when the box is clear. The header comment and the declaration need updating, and the source file needs QCheckBox included.

A test should grab a real check box at values 0, 1 and 2. It should check the outer corner is Dark and the inner corner Shadow. It should check the bottom-right corner is Light and an inside corner stays Base. It should check the tick's low point below the middle is Base, Text or Dark according to the value.